The header declaring the game window types puts the opening brace of each struct and class on the same line as its name. The rest of the code base is being brought to one formatting style, with these braces on their own line. The header should match that style so the sources read and diff consistently.

GameWindowLayout, CellLabel and GameWindow each open their body on the declaration line. The other sources are moving to one layout: class and struct braces on a new line, long parameter lists and lambdas wrapped, constructor initialisers one per line. This header has to follow, or the next run of the formatter will keep touching it and cluttering unrelated changes. The work is whitespace only. No member, base class, signature or comment changes, and Q_OBJECT stays where it is inside CellLabel. I keep the GameWindow constructor declaration on one line because nothing in this file is being rewrapped.

Nothing changes in behaviour, so no new test is needed. The check is that the project still builds, moc still handles CellLabel, and the existing tests still pass. It is also worth running the formatter over the file afterwards to confirm it no longer wants changes.